Records that take the appender's fast direct path still lock the appender's main access mutex. That mutex also covers the library's whole append path: filtering, rollover checks, header writing and formatting. So cheap direct appends from many threads queue behind slower work. Direct appends should need only the pending buffer's own lock. Ordering must not change: after a rollover, the header and the record that triggered it must come first in the new file, with no directly appended record landing in between. A layout change, rollover or close must never race with a direct append.

Today appendDirect takes access_mutex before it checks its conditions: closed, async, the lock file, the filter, whether the layout is our LogLayout, whether a header is pending, and the two rollover times. Only then does it append into m_pending. The library's append path holds the same mutex while it rolls over, calls m_header() and formats. A direct append therefore waits on all of that, even though its real work is only appending to a text buffer. I want a dedicated m_pendingMutex that guards m_pending and every field appendDirect reads, and I want appendDirect to take only that.

That means every writer of those fields has to hold m_pendingMutex while it writes. rollover() sets m_nextForcedRollover and the scheduled name, so it takes the lock. close() takes it around FileAppender::close so that closed flips under it. setLayout takes access_mutex and then m_pendingMutex, so layout and m_logLayout change together. flush() clears m_flushPending and m_flushSoon under it. pendingGrew probably sets those flags, so it must now always run under the pending lock. To arrange that, I'm folding format() and the pendingGrew call into one appendFormatted that locks, formats into m_pending and calls pendingGrew. The lock order is always access_mutex first, then m_pendingMutex. appendDirect takes only the inner lock, so no inversion arises.

The header is the subtle part. append clears m_headerPending and then calls m_header(), which logs through the library and re-enters append. After that it formats the saved copy of the triggering record. Once direct appends no longer wait on access_mutex, a direct record could slip in after m_headerPending goes false and before the triggering record is appended. So I'm adding m_writingHeader. It is set together with clearing m_headerPending under the pending lock, and it is cleared inside the locked appendFormatted call for the triggering record. While it is set, appendDirect returns false. Those records then take the library path and block on access_mutex until the header and the triggering record are in. The header's own record is formatted with afterHeader false, so the flag survives it. I'm choosing a flag over holding m_pendingMutex across m_header(). Holding it there would deadlock, because the header's re-entrant append locks it again and std::mutex is not recursive.

I also need to check that nothing reached from rollover() under the new lock takes m_pendingMutex again, for example through flush. I need to check the same for pendingGrew and for the base close.

A test should run direct appends from several threads while the library path forces rollovers with a header. It should check that each new file starts with the header followed by the triggering record, and that no record is lost or duplicated. A second test should change the layout concurrently with direct appends and check that output only ever uses one layout or the other.